The move list only shows the game's main line. Any side line the user has played or loaded, and any line nested inside one, is invisible there. The only way to reach it is to navigate the tree blindly. The list should show the whole game instead. Main-line moves stay as numbered rows with White's and Black's half-moves. Each side line appears in parentheses under the half-move it branches from, indented deeper the more it is nested. Every half-move in a side line must be its own clickable item, so the user can jump to it.

Today TSpil::traekliste() walks only hovedfortsaettelse() from the root and pairs half-moves into numbered entries, with an empty White entry when the game starts with Black. Side lines are the fortsaettelser of a node's parent beyond index 0, and nothing presents them. I want a second listing that the view can render row by row. I'll keep traekliste() as it is rather than reshape it, since other code probably still relies on it.

Each row carries a depth, a number, and either the White and Black nodes (depth 0) or the side line's text. I store that text as pieces, each with an optional node. That way the view can make each half-move clickable while the numbers, commas and brackets stay inert. Walking the main line, I build the pair row and then emit the alternatives to the White node and then to the Black node, at depth 1. If White's node has a resultat, I don't pair a Black node with it. When the row has no Black node, I advance from the White one.

A side line follows its own main continuation inside one bracketed row. White moves get "N. " and are set off by a space. Black moves follow a comma, except at the start, where a Black half-move reads "N. …, ". Siblings of the line's own later nodes are collected while walking and emitted as separate rows one level deeper, after the line's row. Siblings of the first node are left to the caller. This keeps each row's text unbroken, so the "…" marker is only needed at a line's start. A recursive helper handles nesting to any depth.

The test should build a game with an alternative to Black's first move, a nested alternative inside it, a second alternative at the same point, and a later one. It should compare the rendered rows exactly, check that the side lines yield one node per half-move and that two of those half-moves map to their nodes, and cover a game starting with Black, where the first row has no White node and carries the start's move number.